Exporting the archive to a workbook only works when the archive is the local SQLite file. Results held on an archive server cannot be exported at all. Export should run against whichever archive is configured, file or server, and take every row either way.

Today ExportArchive in this header takes a CSQLiteDatabase&, so every caller must open the local file. The archive dialog now opens its archive from g_settings.ArchiveServer through OpenArchive(server), which hands back a unique_ptr<ArchiveDatabase>. A server-backed archive has no way to reach the export. The body only calls SetFilter, the fetch loop, LastError and the kOk code, so the concrete SQLite type is more than it needs.

I'm changing the parameter to ArchiveDatabase& and the include to archive/ArchiveDatabase.h. The definition should compare against ArchiveDatabase::kOk. The documented contract stays the same: the filter is cleared, and an archive-file target or a non-regular file is refused. I also considered adding a separate server overload, but it would duplicate the sheet-filling logic. Callers pass *db. A test should run the export against a non-file ArchiveDatabase. It should check that all rows arrive and that a fetch failure sets archiveFailed and leaves the old workbook untouched.